When the program cannot empty its work folder before unpacking, the message says a folder "could not be made". That is misleading: it should name the entry that stayed behind and give the system's reason. Likewise, when a folder already exists but cannot be made private to the user, we still say we could not create it. A work folder that is a link, another user's folder or not a folder at all should be refused outright, with nothing removed, written or re-moded there. The messages need to tell users what really blocked them and how to fix it.

Today UnpackWriteFailure carries only an errnum, a no-files-left flag, the unpack folder that could not be made and the member being written. UnpackForOpen walks the work folder itself. When DeleteFolderTree fails, it reports UnpackFolderRefusal on the work folder, so the user reads "不能建立文件夹" for what is really an undeletable leftover. When MakePrivateFolder fails on a folder that already stands, the text also claims the folder could not be made. Nothing checks whether the work folder or its Temp/ sits behind a link or belongs to someone else.

I am widening the failure record rather than inventing a separate error path, because UnpackWriteFailedText is already where callers turn a failure into a message. I add three fields. folderExists lets the folder case say "已存在，但不能设为只有本用户可以访问". notEmptied holds the name of the entry that stayed in the work folder, with errnum giving the reason. foreign is a ForeignFolder, which is why the header now includes the base files header. In UnpackWriteFailedText, the file-at-fault case still comes first. A foreign folder is handed to ForeignFolderText. The not-emptied case gets its own sentence pointing at TENDERLOOM_HOME. The header comment documents the new texts next to the old ones.

One edge needs a look. operator bool tests only errnum, so a failure that sets foreign must also set a nonzero errnum, or callers will treat it as no failure. The unzip path sets folderExists only when StandingOf reports the folder as Own. Callers beyond UnpackForOpen also change: OpenPackage, start-up, new project and the check-run staging.

Tests should pin down each message: existing versus missing folder, a named leftover with its errno text, and a foreign work folder. They should also confirm that a member name that is too long is still blamed on the file.